The alignment test that checks "one slip is one undo step" has a font-menu case. It opens the box's right-click menu and then picks an entry by sending key presses from a 50 ms single-shot timer. That ties the test to timer ordering and to the inner structure of the font menu form. I want the undo-step check to cover only slips the test can drive directly: drag, arrow run, layout load and clear.

Today `oneSlipIsOneStep_data` lists five slips: drag, arrow run, font menu, layout load and clear. The font-menu branch queues a `FontChoice` on `w.dialogs.fonts`. It then schedules a `QTimer::singleShot(50, ...)` that finds the `FontMenuForm` under the page, takes its `FontMenu()` and sends Down then Return. Finally it right-clicks the box's mouse target at (20, 5). Whether the keys land depends on the popup already being open when the timer fires. That is a timing assumption the other slips do not make. It also makes this file depend on `FontMenuForm` and `QMenu` only for this one row.

I'll drop the "font menu" row and its branch, along with the `FontMenuForm.h` and `<QMenu>` includes. I keep `<QTimer>`, since other code in the file may still use it; that needs a look. I'll also check that nothing else here relies on those two headers for `FontChoice` or menu types. The four remaining rows keep their branches unchanged, so the test still pins down that a drag, an arrow-key run, a layout load and a clear each produce exactly one undo step. Whether the font-menu path needs its own one-step check somewhere else probably deserves a separate, deterministic test instead of a timed popup. The print test in the commands suite is being tightened in the same pass, but that work is separate from this file.